Capturing the output of a child process that writes a lot to stdout or stderr is slower than it should be. Each read grows the destination string by a fixed amount and then trims it back, and each read takes only a small piece while the pipe may hold far more. Capture should drain the pipes in fewer, larger reads without wasted resizing.

Today pump polls the child's descriptors. For a readable output pipe it resizes the target string (output or error) up by kChunk, which is 1 << 16. It reads into the new tail, then resizes back down to the bytes actually read. So every read costs a grow and a shrink of the caller's string. A read also cannot return more than kChunk, even when the pipe holds much more, so a full pipe needs several poll-and-read rounds. I'd rather read into one buffer allocated once per pump call and append only the bytes that arrived. I'll size that buffer at 1 << 20. The output pipes are meant to be made that large, so one read can empty one, though I should check where the pipes are created to confirm they really get that size.

kChunk still caps the writes to the child's stdin, so it stays. The error handling keeps its meaning. A positive read appends. Zero means EOF and closes the descriptor. A negative read closes it unless errno is EINTR or EAGAIN. Checking errno is now valid only because r is negative in that branch. A test should pin down that stdout and stderr of a child emitting several megabytes come back byte-exact, that an empty stream yields empty strings, and that EOF closes each descriptor.